When saving or converting to GAEB DA XML, values longer than the schema allows are cut short without a word. For example, an LV name longer than 20 characters or a unit longer than 4 is truncated. The user should be told, both in the editor's save and in the CLI convert. Each notice should name the field, the limit, what was written and what the original value was, so no data is lost unnoticed.

Today the editor already warns when GAEB 2000 cannot hold certain characters. The test SaveNamesWhatGaeb2000CannotHold and its CLI counterpart cover that case. For XML, values are probably cut to the schema lengths during writing, but nothing is reported. I want the XML writer to collect a notice for each truncation, in the same style as the existing character notices. The editor then joins them after "Die Datei wurde gespeichert, aber nicht alles ließ sich darin schreiben:" as one Warning, and the CLI prints each as a "Warnung:" line. Reusing that existing report path seems better than inventing a separate dialog.

Edge cases: the cut is by characters, not bytes, so "Kindertagesstätte" must lose whole characters. In "Neubau Kindergarten Nord" the cut leaves a trailing space, which the CLI test expects trimmed. That trimming needs checking in the writer. The tests should pin the exact message text for the LV name (20) and the unit (4), and confirm that saving still succeeds.